The collision classification in the cutting code handles a side cut that climbs, but a side cut that descends is not covered. When moving down, the result should keep the side flag and also mark that the tool end does not cut with its edge. The same climbing move with the restriction turned off should report a plain cut only. Both cases need to be pinned by tests.

The CollisionClasses table already covers a climbing side move from z -2 to -1 with the boolean column set, expecting CUT_FLAG_CUT | CUT_FLAG_SIDE. I read that boolean as an input, probably a side restriction, and not an expected result: the same move with it cleared should give only CUT_FLAG_CUT. Nothing pins that down yet. Nothing covers the reverse direction either. My understanding is that a descending move keeps the centre-side classification, and only the tool at the upper end is not cutting sideways. So the descent from -1 to -2 should add CUT_FLAG_NO_EDGE on top of CUT | SIDE.

I still need to check that the classifier really tells direction apart. It may compare start and end z in one orientation only, and then a descending move would fall into the climbing branch. I also need to check that the flag only goes through when the restriction is set. I am adding two rows next to "side" with the same section counts and x/y path, so direction and the boolean are the only things that differ. The comment states the descending rule so the expected NO_EDGE is not read as a mistake.